The main-loop test reads the status object's float at 0x0111 by copying the raw bytes straight into a host float. That is only correct on a little-endian host. Channel images are little-endian, floats included, so the test should decode the value that way and pass on any host.

Right now the test in MainLoopTest that checks the engine copy into the transaction protocol's status object handles the two channels differently. For the 32-bit counter at 0x0110 it reads the bytes into a buffer and decodes them with loadLe32. For the float at 0x0111 it calls getValue with the float's own address. That copy quietly assumes the host's byte order matches the image's, so the assertion that the value is 64.0f would fail on a big-endian host even when the engine is correct. The test should state the contract instead: the image is little-endian.

I'll read the four bytes into a buffer, decode them with loadLe32 to get the bit pattern, and then memcpy that pattern into the float. memcpy avoids the aliasing trouble a pointer cast would cause. It needs <cstring>. I'll add a comment saying that floats are little-endian too. The getValue return count is still checked as 4, and the expected value stays 64.0f.